When sys.ini is damaged (stray control bytes, broken group lines), the app starts silently and the first setting the user changes, such as switching the language to Chinese, is reported as "not writable" and lost. A damaged file should be replaced when the window opens. The user should be told in the status bar, and later changes should save normally.

Today the main window reads the language straight from AppSettings, and a damaged ini is only met when something writes to it. That write then fails, so the user sees a "cannot be saved" message even though nothing is wrong with the disk. The settings module's own tests cover replacing the file and the first write afterwards. Here I need a window-level test that pins down what the user sees. mainWidget should call replaceIfDamaged before it reads languageCode, remember the result, and once the status bar exists show a Warning notice naming the file. I check at construction, not on first write, because then the user is told why their old choices may be gone before they touch anything.

The test writes a file with a valid System group, a line carrying the bytes 0x01 0x02, Port=COM7 and a trailing "[[". It builds the window and checks that the status text contains "was damaged and has been replaced" and that the severity is Warning. It then calls langChangeToZh, closes the restart box, and expects it to ask for a restart rather than report an error. Finally it checks that languageCode is 1 and that COM7 survived, then deletes the file.